Case-insensitive text matching is written out separately in more than one place: the settings converter has its own helper for reading "True"/"False", and the INI reader has another. One shared comparison is wanted so these places match names and words the same way.

Today ConvertSetting's bool case trims the text and compares it with "True" and "False" through a file-local sameWord. That helper checks the sizes and then compares each character after std::tolower on unsigned char. The INI code has its own sameName, which lowers only 'A' to 'Z' by hand. The two agree on ASCII letters, but they are separate copies. I'm moving sameWord's body into core/conversions as EqualsIgnoreCase, declared in its header, with <cctype> included there. Then both files use it, and I drop sameWord here and sameName in the INI file. The only new include this file needs is core/conversions.h.

The bool path has to behave as before. "true", "TRUE" and " False " still match, because trimming happens before the compare. Anything else still falls through to parseNumber, and a nonzero number gives true. A test should cover mixed case, surrounding blanks, a numeric fallback like "0" and "2", and a near miss such as "Tru" returning false unless it parses as a number.